In the articles grid of FrmBrisomar, the third column has no title and shows no data, yet it still appears on screen and takes up width. It should be hidden so the description and other text columns get that space, while the grid keeps working as before.

InicializaGrids builds the second grid from the titulos2 and anchos2 tables. Column 2 has an empty title, and its width entry is -1. This is the only negative value in either table, and the grid probably reads it as a default or automatic width, so an empty column shows up next to the description. Column 11 is also untitled, but its width is 0 and it does not get in the way. That suggests 0 is the value this code uses to hide a column, and I still need to confirm in the grid setup that 0 really hides it.

I could delete the column outright, but that would shift the index of every later column (Cantidad, Precio, Stock and so on). Other code probably addresses those columns by number, so I keep the slot and only set its width to 0. The titles and all other widths stay as they are. A test should check that column 2 ends up with zero width and is not visible, and that the remaining columns keep the same indices and widths.